When hotkeys are registered through the desktop portal, the desktop's shortcut settings list each one under its raw internal id, which tells the person nothing. Each shortcut should appear there with a readable description in the interface's language, matching the title the program's own hotkey settings show.

Right now the portal grabber builds each shortcut's "description" entry from the id, because registerHotKey only receives a key code, modifiers and a HotKeyId. The fix is to pass a description through the shared GlobalKeyGrabber interface. HotKeys::registerAll can supply title(action). The portal grabber keeps it with each live registration and falls back to the id when it is empty. An alternative would be to compute titles inside the portal grabber from the id, but that ties it to HotKeys' actions and breaks for ids from other signatures.

For X11 the parameter has no use, since X11 keeps no per-program shortcut list, so I mark it unused. EscapeCatcher and the test that grabs Escape pass an empty string: Escape is only held while a capture is being set up, so no desktop lists it. The fake grabber needs to record the description so a test can check that each of the nine live registrations carries HotKeys::title for its action.